When a replay file holds control bytes, the error message about it quotes those bytes raw to the terminal. An escape sequence can move the cursor or recolour the output, and a carriage return can hide the line. Error output should show such bytes in readable escaped form instead. Ordinary text, UTF-8 included, should stay unchanged.

Today ReportInputError prints the file name with %s. It then passes the caller's format straight to vfprintf on stderr. Whatever a hostile file holds therefore reaches the terminal unchanged: a quoted token, a key name, or the file name. The hostile-files test even expects the raw \x7f and \x01 bytes in the "is not a frame number" message. I want every byte below 0x20, and 0x7f, written as \xNN. Other bytes pass through so UTF-8 names still read correctly. I will escape at the single reporting point rather than at each call site that quotes input, since those call sites are many and easy to miss.

To escape the message, I first have to format it into a buffer. A 512-byte stack buffer covers the usual case. When vsnprintf reports a longer length, I format again into a heap vector, using a va_copy taken beforehand. The file name gets escaped too, while the ":line: " prefix is ours and stays plain. The test should pin the ELF-header case: 0x7f and 0x02/0x01 come out escaped, and "ELF" stays literal.